Both scroll buttons on the progress window's section tab bar can be announced by screen readers as "Прокрутить разделы вправо", so a listener cannot tell left from right. Each scroll button needs its own correct Russian name, and the accessibility test should catch duplicates.

In the ProgressWindow constructor, scroll buttons are turned off with setUsesScrollButtons(false). The code then names every QToolButton child of the tab bar, picking "влево" when the button's arrowType() is Qt::LeftArrow and "вправо" otherwise. That test on the arrow type probably does not hold for the tab bar's left button under every style or tab shape. When it fails, both buttons get the right-hand name. The object name is probably the steadier mark, since the tab bar seems to create its buttons with names containing "Left" and "Right". So I switch the check to objectName().contains("Left"). I still need to confirm that against the Qt version we ship.

The current test in EveryAccessibleNameIsRussian only checks that each scroll button's name is Russian, so duplicate names pass. I keep that check and also put each name into a QSet. Then I expect the set's size to equal the number of QToolButton children, with a message saying each scroll button has its own name. That pins down that the names differ without hard-coding which text goes to which button.